When several mount entries share a folder's device and contain it, the mount lookup picks the last one listed. That can be a shallower mount that does not actually hold the folder. It should pick the deepest containing mount point, breaking ties by the later entry.

Today `findMount` is documented to return, among entries whose device is major:minor and whose mount point contains the folder, simply the last one. It relies on later entries hiding earlier ones. That holds for equal mount points but not for nested ones. One device can appear at more than one place, for example through bind mounts or subvolumes. A later entry at a shallower point such as / would then win over an earlier, deeper entry that really holds the folder.

I want depth to decide first and order only to break ties. I also want the fallback to the deepest containing mount of any device to apply only when no entry carries that device. The implementation probably needs the same rework, and I still need to look at it. A test should cover a deep entry followed by a shallower same-device entry, two equal same-device entries where the later one must win, the fallback when no entry has the device, and nullptr when no mount point contains the folder.